Report figures for a run that crosses a change of daylight saving come out wrong today. The log stamps are local clock times, and they are treated as if they were a continuous timeline. When the clocks go back, the repeated hour folds into one and the rates across the change are skewed. Spans and clock hours should be placed on real time, while days and months are still named by their local dates. The hour that repeats when the clocks go back should be reported as two separate hours.

At present the report's figures carry TLogTimeMs values, which are the local stamps as written in the log. The per-day and per-month spans are keyed by IsoDate and DayOf applied straight to those stamps. Hours are bucketed by a plain division of the stamp by MsPerHour, and each hour's Start is that bucket times MsPerHour. That is fine while local time runs evenly. Across a daylight saving change, though, one local hour either vanishes or happens twice, so time differences are off by an hour and the two passes of a repeated hour merge into a single bucket. The fix starts in the reading layer: stamps are turned into real time there with a zone, in file order, and the records and markers then carry TRealTimeMs.

The report header follows suit. TSpanFigures::From/To, THourFigures::Start and MeanTime become TRealTimeMs. Date names still come from the zone's local time, so the comment on Name now says "local dates". An hour is keyed by the real moment its local clock hour began, rather than by a local hour index. That key is what lets the repeated hour show up as two hours.

UnwrapGapMs is a duration and not a point in time, so it becomes a plain int64_t rather than either time type. Callers that print Start, From or To probably need a look, because they now have to convert to local time before formatting.

Tests should cover:
- a run across the autumn change, which should yield two distinct hour entries for the repeated hour;
- a run across the spring change, where the day's span should still be named by its local date;
- markers, which should land in the right real-time hour.